The dot-matrix pattern database is trusted too easily. If a file is damaged, for example cut off in the middle of a glyph or with stray text where the next "CHARACTER" should be, it still loads. Glyphs are dropped or half-read without any warning, and learning a new glyph appends to the broken file and makes things worse. Learning also rewrites the whole file, forcing every line end into one style.

A damaged file should be refused, with the user told where the damage is. A learned glyph should leave the existing file byte for byte, line ends included. A read error should refuse the file rather than throw.

Print that the database's dot distances cannot sample should be reported as a fault instead of passing for an empty line.

At present `SplitLines` turns the whole file into a vector of strings and records whether the first line ended in CR LF. `ParseGlyphBase` then walks that vector and stops quietly at the first line that is not "CHARACTER". It also adds a glyph even if the file ends partway through its attributes or rows. `AppendUnknown` reparses the file, drops trailing empty lines, appends the new block and writes every line back with the first line's ending. So a file with mixed endings gets normalised. Worse, a file cut short inside a glyph gets the new block glued onto that glyph, and it reads back as part of it. `LoadGlyphBase` throws on a read error even though every other refusal just reports and returns nil.

The root cause is that the parser has no notion of "this did not read as the format says". I want `ParseGlyphBase` to return a damage description alongside the database, and both callers to refuse when it is non-empty. Damage covers these cases:
- A non-"CHARACTER" line where one is expected. A tail that is entirely blank is tolerated.
- A glyph whose attribute section runs into the end of the file.
- A glyph with no rows.
- A last row that runs into the end of the file without a line end.

That last case is ambiguous, because editors often leave off the final newline. I accept the row when it is as wide as the row before it. A one-row glyph therefore has nothing to compare against and counts as cut. To tell "section ended at its empty line" from "section ended at end of file", the cursor needs to remember which happened. I also need a way to check that the rest of the file is blank without consuming it.

Rather than keep the vector, I'll make the cursor walk a `string_view` of the text directly. A file of many short lines then costs no more than its bytes, and the cursor can report line indices for the messages. A shared helper gives the length of the line end at a position (CR LF, LF, CR or none).

For appending, the obvious move is to keep rebuilding from lines with one chosen ending, but that is exactly what loses the file's bytes. Instead I keep the data verbatim up to and including the line end of the last non-blank line. I drop trailing empty and blank-only lines except one empty line. A kept blank line would sit where the next block's "CHARACTER" must be, and the parser would then report damage. The kept empty line retains its own ending if it exists, otherwise I synthesise one. The new block's ending copies the last line end of the kept text, defaulting to LF. Edge cases include a file with no final line end, CR-only files, a file that is just "HEADER", and trailing whitespace-only lines. Since the rewrite is refused on damage, the stale "no longer begins with HEADER" wording should become "reads cleanly". The public header's comments also need updating for both functions.

Separately, in `RecogniseDots`, resampling with unsuitable `xpixel`/`ypixel` can erase every dot of a block, which then passes as a line without text. I'll check for '*' before and after resampling. If print existed but none survives, I report and throw, giving both distances in the short form the file would hold them in.

Tests should pin down the following:
- Mixed CR LF, LF and CR files survive an append byte for byte.
- Trailing blank lines collapse to one empty line.
- Each damage kind refuses both load and append with its message, including the "line N" numbering from 1.
- A final row without a newline is accepted when as wide as its predecessor and refused otherwise.
- A read error now returns nil after saying why instead of throwing.
- The sampling fault throws with the expected text.